A test ends at the stop level on the very first reading that lies past it. When the signal is noisy and hovers around the stop level, a single stray reading ends the test early, which cuts the curve short and skews the duration and mean. The stop level should only end a test once the reading has stayed past it for a configurable time taken from the test setup and validated against the maximum test time. A break or the maximum time should still end a test immediately.

Right now TestDetector::EndIfDue handles the three endings in an if/else-if chain. A reading at or below breakBelow_ is a break. Failing that, the first reading strictly below stopBelow_ finishes the test as StopLevel. Only when neither applies is elapsed_ compared with maxTestMs. There is no memory between readings, so a single reading past the stop level is enough to end the test. From how it is derived, endBelow_ (the higher of the two levels) probably works as a cheap gate, so only readings below it reach EndIfDue at all.

I will count consecutive readings past the stop level in a new stopHeld_ and finish once the count reaches stopHoldMs. A hold of 0 or 1 therefore ends at the first such reading. While a hold is counting, a reading that comes back above the level has to reset the count, but the gate would never pass that reading in. So during a hold I open endBelow_ to kNoLevel, and I restore the max of the two levels when the count resets. A new peak lies above the stop level, so the peak update clears stopHeld_ as well. A reading exactly at the level is not strictly below it, so it breaks the run. The break keeps its early return. The maximum-time check becomes an independent if, so it can end a test in the middle of a hold. I am counting readings rather than comparing elapsed time, so the test ends on the reading that completes the hold, and those held readings stay in the curve, the duration and the mean.

Beyond the detector, TestSettingsFromSetup needs to copy TestStopHoldMs, and CheckTestSettings should reject a hold below 0 or above maxTestMs. Existing expectations for stop-level endings will shift later by one reading less than the hold. Tests should pin down several cases: noise shorter than the hold, in both pull and compression; a reading exactly at the level restarting the count; a hold of 0; a new peak during a dip; and a break and the maximum time each ending a test during a hold.